The tests that check WAV takes pull their helpers from two places: the reading and checking helpers in one header, and the hook for trying the 32-bit size limit from a separate header. Each test file has to include both. I want one shared header for all of it, so adding a take test needs a single include.

Today this header declares only reading helpers such as readBytes, le32 and checkWav, plus testDir, all inside corvena::test. WavWriterProbe lives in its own header. It sets dataLimit_ and pretends framesWritten_ so the size-limit path can run without writing gigabytes. Both the take test and the writer test include that header next to this one. I'll move the probe in here and have this header include record/WavWriter.h, because the probe touches writer members directly.

The probe has to stay in plain corvena, not corvena::test. WavWriter probably names it as a friend in that namespace, and I should confirm that before moving it. So I'll split the one-line nested namespace into an outer corvena block holding the probe and an inner test block for the existing helpers. The two includes of WavWriterProbe.h then go away. The old header can probably be deleted once nothing else includes it, which still needs a search. The tests that set a data limit should still build and hit the limit exactly as before.